The test that asks whether a journal's magic belongs to a later version of the program is written out by hand in the journal code. The header code has its own hand-written copy of the same test for the stamp's magic. The two should be one shared rule, "the same letters and a later digit", so that journals and stamps always agree on what "later" means. Nothing the user sees should change.

In the journal file today, `Later_Magic` compares the first bytes of the read buffer against a file-local `Family` constant, "KDJ". It then checks that the fourth byte is greater than `Magic[3]` and no higher than '9'. `Later_Stamp` on the header side repeats the same idea with `Stamp_Magic`. If one copy changes and the other doesn't, a later version's journal or stamp could be treated differently. I am adding `kd3::Later_Magic(magic, ours)` to the header module. It takes two strings of the same length, requires all but the last character to match and the last to be a later digit up to '9', and it rejects an empty `ours`. `Later_Stamp` will call it, so the journal file should call it too rather than keep its own version.

Locally I will rename the helper to `Later_Journal`, because `Later_Magic` now names the shared function. I am dropping `Family`, since its letters are derived from `Magic` itself. The helper still guards on `got`, now against `Magic.size()` rather than a literal 4. It hands a view of the first `Magic.size()` bytes to the shared test. A short read stays not-later, and `Look_At` still reports `Kind::later` with the same text. The behaviour should match the old check when `Magic` has four characters.

Tests should pin three cases. A journal with "KDJ" and a higher digit is kept and never ended. A journal with our own digit or a non-digit byte is not classed as later. A truncated file shorter than the magic is not classed as later.